Writing large JSON documents is slower than it should be. A document is thousands of tiny pieces: keys, short strings, numbers, brackets, commas. For each piece the JSON writer goes through the full stream insertion machinery, and it also builds a new quoted copy of every key and text even when nothing in it needs escaping. Callers also have to build a std::string just to pass a key. The output must stay byte-for-byte identical, numbers must still read back exactly, and a failed write must still leave the stream marked bad.

Right now every output in TJsonWriter goes through `out_ << ...`. That covers single punctuation characters like ':', ',', '[' and ']', the literals "null", "true" and "false", integers, and the text that comes back from NumberToText. Each insertion builds a sentry, checks the stream state and handles width and fill, and `out_ << v` on a long long also goes through locale-aware formatting. WriteString calls Quote(s), so a new std::string holding the quoted, escaped text is built for every key and every string value. Key and String take const std::string&, so a caller holding a literal or a view has to build a string first. Per piece, all of this overhead costs more than the piece itself.

My plan is to route every write through a private Put that talks to the stream buffer directly: sputn for a string_view and sputc for a char. A stream error is still visible that way. If sputn writes fewer characters than asked for, or sputc returns eof, I call out_.setstate(std::ios::badbit), and the caller sees the same failure it sees today. The other option is to keep operator<< and only drop the Quote copy. That still pays for the sentry on every comma, so I'd rather get rid of both costs. Formatting flags on out_ do not affect the JSON output after this. I think that is correct, because a stray width setting should never be able to pad JSON, but it does change behaviour and I'm noting it.

For strings, WriteString first scans for a byte below 0x20, a '"' or a '\\'. Those are the bytes Quote's switch presumably handles, and I need to confirm that the fast path checks exactly the same set. If any such byte is present it falls back to Put(Quote(s)). Otherwise it writes the quote, the raw text and the closing quote. Key, String and Quote switch to std::string_view, so existing std::string callers still compile. Integer writes into a 24-byte buffer with std::to_chars, which fits any long long including the minus sign. That needs `<charconv>`, and the views need `<string_view>`.

Numbers are the other hot spot. NumberToText (in another file) is being changed at the same time so that, for normal values that are not powers of two, it no longer has to print and read back at each precision. That work is separate, but its tests pin the exact contract the JSON relies on: the shortest "%.*Lg" output, at 15 to 21 significant digits, that reads back equal to the value. Those tests cover powers of two, subnormals, and -0, which prints as "-0". Number's handling of no-value and non-finite values as null does not change.

For tests, JSON output should be identical before and after for keys and strings with and without escapes, for integers at the long long extremes, for booleans and null, and for nesting with commas. I also want a test that writes to a stream whose buffer refuses output and checks that the stream ends up bad.